Three sessions (embedded, record double, ODBC) each carry their own copy of the same result-set object: row count, column count, column names, and 1-based Value with the same subscript checks. The code that turns a server value into text is also copied three times, and the copies disagree: the host prints floats with 15 significant digits, while the test client and the TDS layer use 17. I want one result-set implementation shared by every session, so subscript behaviour is defined once. I also want one cell-to-text routine, so the places that format floats differently do so on purpose.

Today each session implements harness::ResultSet separately. EmbeddedResultSet keeps the server::ResultSet and converts each cell with ToVariant when it is read. RecordResultSet fakes a single column, reporting zero columns when the name is empty. OdbcResultSet holds names and rows already converted to Variants. All three repeat the same 1-based bounds check and raise kSubscript. Only the record one differs, and only in its single-column special case. That is copied logic with nothing real to distinguish it. A bug fixed in one copy stays in the other two.

Cell text has the same problem. The host's CellText uses "%.15g" for doubles. The server test client's CellText uses "%.17g". TDS TextOf also uses "%.17g" but returns an empty string for NULL instead of "NULL". The hex form for bytes is written out three times. I'll move this into one server-side function, server::CellText, that takes an optional digit count, and add a named constant for exact float digits. TextOf then becomes a one-line call asking for exact digits, with a comment explaining why: text sent to the client must read back as the same number. I still need to check how TextOf callers react to a NULL value, because the shared function says "NULL" where TextOf said "". Most likely a NULL never reaches TextOf, but I have to confirm that before relying on it. The test client's header declared CellText and can now include the shared header instead, so its own definition goes away.

For results, I'll add a plain table type to the host: column names plus rows of Variants. I'll also add one factory, MakeResultSet, that wraps a table in the shared ResultSet. The other option is a template or base class that each session subclasses. But every session can produce a full table up front, and the ODBC one already does, so a concrete data type is simpler. The record double's single column becomes a one-element column list. Its "no result" case becomes an empty table. The embedded session converts eagerly in a small ToResultSet helper, pairing each cell with result.types[c]. I give up the lazy conversion, but these results are small.

The edge cases are the empty result and the column count. MakeResultSet({}) must report zero rows and zero columns. That is what the old embedded and ODBC empty cases did, and what the record double did when its column name was empty. Row and column indices below 1 or past the end must still raise kSubscript for every session, and that now comes from one place.

Besides this file, the record and ODBC sessions drop their classes and call MakeResultSet. The new header and source have to be added to the build. The cinttypes and cstdio includes in the files that no longer format floats become unused.

The ODBC end-to-end test checks subscript errors at (0,1), (4,1), (1,0) and (1,5). That belongs to the shared result set, not to ODBC, so the check should move to a unit test of MakeResultSet. The shared CellText needs tests for NULL, integers, text, hex bytes, and a double formatted both with the default and with exact digits.